The About box still uses numbered, meaningless names for its parts and actions (Button1, Button2, Label1, lblURL, FormCreate), and its object name and public accessors follow the same style. Anyone reading the code or writing tests cannot tell the Close button from "Check for Update" without opening the constructor. The box should describe itself: each label, button and action named for what it does, in the same style as the rest of the UI. The program picture should also look sharp on high-density screens. What the box does and how it looks otherwise should stay the same.

Right now AboutBox builds its widgets as Image1, Label1, Label3, Label4, lblVersion_, lblBuild_, lblURL_, Button1_ and Button2_. It connects Button1 to Button1Click, which hides the box, and Button2 to Button2Click, which disables the button and calls DoCheck on the UpdateCheckDialog. Its version text comes from FormCreate, and a left-button release on lblURL_ goes through eventFilter to lblURLClick. The object name is "FrmAbout". None of these names says what the thing is, and the public accessors Button1() and Button2() pass that problem to every caller and test.

I rename everything for its role. The labels become nameLabel, versionCaption, versionLabel_, buildLabel_, linkLabel_ and invitationLabel, and the buttons become updateButton_ and closeButton_. FormCreate becomes showVersion, Button1Click becomes closeBox, Button2Click becomes checkForUpdate, and lblURLClick becomes openWebsite. The accessors in the header follow the same names, and the object names become "aboutBox", "versionLabel" and "buildLabel". I could keep the old names and just add comments, or add new accessors next to the old ones. But the rest of the UI is moving to descriptive names at the same time (the main window becomes "mainWindow", and the update dialog gets messageLabel_, openWebsiteButton_ and cancelButton_). Two sets of names would only keep the confusion alive, so I do a clean rename.

One name collides. The slot should be called checkForUpdate, but the reference member to the dialog is already checkForUpdate_. I rename the member to updateCheck_. The constructor parameter keeps the name checkForUpdate. It is only used in the initializer list, so hiding the member function there does no harm. The call changes from DoCheck to startCheck, which is the new name on UpdateCheckDialog. The arguments stay the same: pn_Quorandel, this as owner, and a done callback that re-enables the button and hides the box.

The picture currently comes from ruleImage(0, 48) and ignores the screen's pixel ratio, so it is probably blurry on scaled displays. I switch to watcherImage(0, 48, devicePixelRatioF()) and keep the label fixed at 49 by 49. That assumes the helper returns a pixmap with its device pixel ratio set, so the layout size stays 48 logical pixels. I still need to check that in the icons code.

Behaviour should not change otherwise. Esc still goes to QDialog's reject, which only hides the box. openWebsite still shows the "No web browser could open %1" notice when there is no opener or it fails. setUpdateCheckOffered still only toggles the update button's visibility. The tab order, the fixed size expanded to at least 374 by 180, and the version formats "%1.%2" and "build %1-%2" all stay as they are. Outside this file I need to find every caller of the old accessors and methods, mainly tests and probably the main window, and anything that looks widgets up by the old object names ("FrmAbout", "lblVersion", "lblBuild"). Style sheets or findChild lookups would silently stop matching, so those need a look.

Tests should pin the renamed surface. The box's object name is "aboutBox". versionLabel and buildLabel show the formatted version. closeButton hides the box without deleting it. updateButton is hidden when setUpdateCheckOffered(false) is called, and it is disabled during a check and enabled again once the done callback runs. A left-button release on linkLabel calls the opener with the website URL, and a right-button release does not. If the opener returns false, a notice appears.